The fetch plugin's file-local constants don't follow the naming convention the rest of the shell is adopting. The pause threshold for buffered response bodies, the largest chunk returned per body read, and the cancellation message currently use plain lowercase names. Elsewhere, constants are moving to a `k_` prefix with snake_case, and types to lowercase snake_case. These constants should be renamed to match, so a reader can tell a constant from a local variable at a glance. The change must be purely cosmetic: thresholds, chunk size, error text, and fetch/cancel behaviour all stay exactly as they are.

In the anonymous namespace of the fetch plugin there are three constants. `pause_above` is 4 MiB: `on_body` pauses the curl transfer when no reader is waiting and the queued bytes reach it, and `fetch_read_body` resumes once the queue drops below it. `largest_chunk` is 1 MiB and caps what one `fetch_read_body` reply hands back. `cancelled_text` is the "request cancelled" message. It is used by the impl destructor when it closes every transfer, by `fetch` when the manager is stopping, and by `fetch_cancel`. Their names look just like locals such as `n` or `resume` sitting next to them, which is the inconsistency the project-wide convention is meant to fix. The other files in this sweep already use `k_icon`, `k_max_file_size`, `k_max_message_bytes`, and similar names.

The plan is a straight rename to `k_pause_above`, `k_largest_chunk`, and `k_cancelled_text`, keeping each value, type, and the trailing comment on the chunk size. I considered whether to also turn `cancelled_text` into a `std::string_view` like the bridge header's message constants. I'm leaving it as `const char* const`, because `fail(...)` and `close_locked(...)` take it as they do now. Changing the type would widen the change beyond naming, and I'd have to check those overloads. `bad_config` is a function, not a constant, so it keeps its name.

These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use sits in this file, in `on_body`, the destructor, `fetch`, `fetch_read_body`, and `fetch_cancel`, and all of them need updating in the same pass. Otherwise the build breaks, which at least makes a missed site impossible to overlook. I should grep for any remaining bare `pause_above` or `largest_chunk` afterwards, including in comments.

No behaviour changes, so existing tests should pass untouched. What they ought to pin down is still worth stating. A cancelled or shutdown fetch fails with exactly "request cancelled". A body read returns at most 1 MiB per chunk. A transfer pauses once 4 MiB is queued with no reader and resumes after a read brings the queue under that limit. The last of these depends on the comparison staying `>=` for pausing and `<` for resuming.